Today the only way to make a window topmost, or to undo it, is to open the program and double-click the window in one of its lists. That is slow when the window you want to pin is the one you are working in. We want a global key combination that switches the active window between topmost and not. It should work the same as a double click and report what happened through the tray. The combination should be configurable from the Configuration menu. If it cannot be held at start-up, the user should be told once, and the program should keep running without it.

Right now a topmost switch only starts from the lists. MakeTopmost and MakeNonTopmost each read the window's rectangle through ports_.windows.Rect. They stop Timer1 around ports_.windows.SetTopmost, start it again, and then ask ConfirmTopmost whether the change took. They differ only in how they report it. MakeTopmost says "could not be made topmost" when the rectangle is missing, and sends a switch that was not handed on, or not confirmed, to SaySwitchNotTaken. MakeNonTopmost returns quietly when the rectangle is missing and passes quiet_refusal as true. A hotkey press has to do exactly this switch on the active window, in either direction. If I copy the rect/timer/confirm sequence a third time, the copies will drift apart.

So I am pulling that sequence into a private SwitchTopmost(window, topmost). It returns nullopt when the rectangle cannot be read, which probably means the window is gone. Otherwise it returns a small Switched struct with handed_on and took. took is handed_on && ConfirmTopmost, so ConfirmTopmost is never asked after a write that was not handed on, the same short-circuit as now. Both existing callers keep their reporting untouched: MakeTopmost still says "not changed" on nullopt and calls SaySwitchNotTaken with the handed_on it got back. MakeNonTopmost still returns early on nullopt or success and stays quiet about plain refusals. The Timer1 stop/restart stays as tight around the write as before, so the list scan cannot see a half-made change. I am not having callers pass a PickedWindow here. The hotkey handler may only have a handle for the active window, and keeping SwitchTopmost to a handle lets it build its own tray text.

The menu side is small. There is a new mnuHotkey item, listed after mnuMinimized under mnuConfiguration, with a MenuClick entry pointing at mnuHotkey_Click. The header gains mnuHotkey, a frmHotkey box, the GlobalHotkey& port in FormPorts, and the hotkey handlers, which live in their own source file. Both the Qt and Win32 mains must pass the new port. The Qt main also needs a socket watch that dispatches Hotkey_Pressed on the UI thread.

Start-up order matters. HoldHotkeyAtStart has to run in Form_Load after the catalogues load, and its result goes into a local. The message about it is appended to startup_notice_ after the two CutListNotice results and before any Wayland notice. That appending happens only when InvisibleMode is off. I call HoldHotkeyAtStart outside that branch, because the hotkey should still be held in invisible mode; only the telling is skipped. The notice is shown once, through the same path as the other start-up notices, so a taken or unreadable combination never stops the program.

Edge cases for the setting: an absent TopmostHotkey means the default (Ctrl plus the logo key plus T). An empty value means off. An unreadable value, one already taken by another program, or a desktop where no combination can be held are each told once. The last case is silent unless the user chose a combination explicitly. For the press itself: the active window may have closed, which gives nullopt from SwitchTopmost. It may run with higher rights, or its program may not respond. Those should reach the tray with the same wording as the list paths, "could not be made topmost" plus the reason, or the "once it responds" text.

Tests should pin down HotkeyText and ParseHotkey round-trips, including every logo-key name. They should check refusals: a combination with no modifier or only Shift, an empty or doubled key, F25, F01, an unknown modifier, a multi-letter key, and Tab. The start-up table should check what is held and that exactly one message is shown. Pressing twice should switch both ways, with tray notices that pick up the [TOPMOST] marker after a timer tick, and Timer1 should be enabled afterwards. Higher-rights and not-responding windows should give the same reasons as a double click.